Importing a readings file that is not usable text gives an unhelpful answer, or none. Reading /dev_zero or a pipe that never closes can hang instead of being refused. UTF-16 files, files with NUL bytes and old Mac files with CR-only line ends get a vague or wrong complaint. A header row without the expected columns does not say what it named or what Vaporlyn wants. Each refusal should name its cause and how to fix it.

Separately, when the times in a file carry a UTC offset or Z, the imported readings and their summary should say that the times are UTC.

Today `Reader::Run` takes the first line with `lines_.Next`. It refuses an empty file, and it refuses an over-long first line with the bare "Line 1 is too long for a header row." It then strips a BOM and decides between a weather file and a log. When `FindColumns` reports a missing column, `ReadLog` returns only "Line 1: " plus that fault and a full stop. Nothing looks at what the bytes are. A UTF-16 file, a stream of NULs, or a CR-only file all reach the column search and fail with a message that points the user at the wrong problem. Endless input is worse. I expect `Next`, on a line past the limit, goes on to consume the rest of the line, and on /dev/zero that never ends. So the first read should stop at the limit and report it. `NextOrStop` is meant to do that, and I still need to confirm that it does.

Next I check the first line's bytes before anything else. A leading FF FE or FE FF means UTF-16 with a mark. Any NUL means UTF-16 without a mark, or no text at all. A CR inside the line means CR-only line ends. That last rule is sound because LF or CR LF ending would have split the line before the CR. Order matters here. An endless stream of NULs or of CR-terminated lines also overflows the limit, so the text check has to come before the too-long check. Otherwise the user hears "too long" when the real cause is the encoding or the line ends. The too-long message itself should state the limit, taken from `LineReader::kMaxLineBytes`, and say that no line end was found. A BOM that is UTF-8 is still stripped after these checks, so it is not affected.

For header faults I want to show what the row named and what it should name. If every field parses as a number, the user has no header at all, and I say exactly that. Otherwise I list the fields quoted, up to six, with an ellipsis beyond that, and then state the wanted columns. This applies only to faults from `FindColumns` that begin with "the header row". Other faults, such as a unit that is not read, keep their plain full stop so they don't get a misleading column hint. I key on the message prefix rather than adding a new status type, because it keeps `FindColumns` unchanged.

For UTC, `Readings` gains a `utc` flag that is set when any time in the file gave an offset or Z. Once one time carries an offset, all times are held as UTC seconds, so the display must say so. The summary text appends " UTC" after the from–to range, and the report's From/To rows should do the same. I still need to look at where times are parsed, to find the right place to raise the flag, including the split Date plus Time columns.

Tests should pin down each refusal by its cause. An in-memory streambuf that refills forever models /dev/zero, endless letters and endless CR lines, and each of these must return rather than hang. Whole-file cases cover CR-only text, UTF-16 with LE and BE marks, UTF-16 without a mark, an unknown header, a numeric first line, a missing humidity column and an unsupported unit. For UTC, plain times stay unmarked, and +02:00, Z and a Date/Time pair with -05:00 are marked. A file with no time column stays unmarked.